Today a frame of the animation can be exported only as a PNG, both from the command-line exporter and from the app's "Export picture" dialog. People who want to put a frame into papers or slides, or edit it further, need a vector drawing. They want the same frame as an SVG, with the same view options as png: the frame number, turn and tilt, and either dims or a linkage file. It should use the picture's colours and pen widths, put each point where the PNG puts its pixel, and be offered from both the exporter and the app.

Right now the exporter's picture path is png only. It takes --frame, --turn, --tilt and -o, renders through renderFramePicture, and writes a raster. The app's exportPictureTo accepts only a .png suffix, and otherwise fails with "the file name must end in .png". To get an SVG I need a second drawing target that receives the same drawing steps as the raster canvas, so I'm adding a writeSvg that takes the scene, the font and the palette. The drawing goes through a DrawingSurface with selectPen, moveTo, lineTo, ellipse and textOut. The vector writer can take those same calls, so I don't need a second copy of the geometry that could drift from the PNG.

Getting to frame N is the tricky part. renderFramePicture renders the first frame, advances the schedule, then renders again. That first render probably records state the later frames depend on, such as the coupler curve history. So I'm pulling out advanceToFrame, which runs composeFrame into a surface that draws nothing and then calls advanceFrame. Both png and svg can use it, and renderFramePicture becomes advanceToFrame followed by renderCurrentPicture. The svg command mirrors png: it takes its output path from outputPath, reads the frame as a whole number from 1 to 360 defaulting to 1, and takes the view from viewOf. It joins the commands list, gets the frame/turn/tilt/output options, and reports a failed write through writeFailed.

Other places need updating as well. The help text gets an svg entry with an Example line. The app's dialog filter adds "SVG drawing (*.svg)", and exportPictureTo gains a .svg branch and the message ".png or .svg". I'm also adding a benchmark next to the PNG one.

For tests, the help check loosens to "Example: cyclar-export <command> --" for all eight commands, svg included. Failed exports must leave the earlier file whole: --frame 0 and --speed 50 on svg must fail with the right message. The test that --file gives the same output as --dims now compares files byte for byte instead of as QImages, so it also covers svg. It keys off "-o" as the last argument to find the suffix, and it checks the file is over 1000 bytes so an empty match can't pass.

The main new test checks that every polyline point in the SVG lands on a pixel of its layer's colour, or of a later layer's, in the PNG of the same frame. The test looks within one pixel around the floored coordinate, and it accepts a later layer's colour because later layers can paint over earlier ones. The layers are green (0,150,0), then red, then blue. The outline must be a circle or ellipse of radius 216 centred at 240.5, 240.5, which puts the centre in the middle of pixel (240, 240) and shows the half-pixel offset that maps pixel centres.

The text must use fill #00b43c at x=5 and end in "Four-bar Linkage". Pen counts are pinned: one green/1 polyline for the reference circles, two red/2 passes for the curve, six blue/1 rings, and at least four blue/2 arcs. The test allows fewer than five arcs because an arc shorter than its gaps draws nothing. The data rows cover the default linkage, a Grashof one turned and tilted, and a symmetric one seen face on at frame 1, which exercises the no-advance edge. The app-side test checks the viewBox 0 0 480 480, the label and the three strokes.